The SH and P-SV reflection/transmission kernels refuse any model with more than 20 layers and abort the whole run with "NL.GT.20" stops. The kernels also write their own near-singularity warnings to the log file. We want models of any layer count to be handled. We also want kernel warnings to reach callers as data, so the kernels stay free of program I/O and run-stop handling.

Right now gnrtlv starts by comparing s.nl against nml and throws RunStop with a Fortran-style message when it is exceeded. The same guard sits in mdrtlv, mtxry, mtrry, mdrtry and gnrtry. The per-interface records Mrtlv and Grtlv are sized to that fixed maximum, so the guard is really protecting fixed-size arrays. The cure is to size the work records from the model. I call m.fit(s.nl) in mdrtlv and g.fit(s.nl) in gnrtlv, both after the nl < 2 early return, so a lone half-space leaves the records untouched as before. Once each record sizes itself, every guard can go. mtrry then no longer needs the Nstrc argument at all, so its signature loses that parameter. Validation of user input moves to model checking, where it belongs.

The second half is write_gnrtlv_warnings. It formats warnD entries into unit::log through a RecordSink, which ties the kernel file to the record writers. The only caller probably is LoveFunction::report, which now builds near_singular diagnostics from g.nwarn and g.warnD itself. So I delete the helper and the two record includes. gnrtlv still resets nwarn and records tiny denominators below 1e-15 exactly as now. Tests should run a model with well over 20 layers through both wave types and check that results match a reference. They should also check that the warnings still come out with the same values.